The main window still carries a mechanism for keeping menu commands disabled until their work is built. That list is now empty because every command is implemented, so the mechanism is dead weight. It should go, leaving the actions' behaviour unchanged.

Today the header declares kCommandsToCome, a null-terminated list of command names. Its comment says these are commands already in the menus whose work is still to be built. The TMainActions constructor walks that list and disables each named action. The static IsCommandToCome answers whether a name is on the list. The list now holds only the terminating nullptr, so the loop disables nothing and the query always returns false. Keeping an empty placeholder around invites confusion about what is unfinished. I will remove the extern declaration, the definition, the constructor loop and IsCommandToCome together.

The explicit disabling of gaSelect stays as it is, since it does not go through the list. Before deleting IsCommandToCome, I still need to search for other callers. Menu building or tests may probably consult it, and those call sites would have to drop the check. A test should confirm that every action built from the table, apart from gaSelect, starts out enabled.